In Files List mode the total progress bar only moves when a file finishes converting. With one or more large files in the list, the file bar fills up while the total bar sits still, sometimes for a long time. That looks like the run is stuck and gives no real sense of how much of the whole job is left. The total bar should move forward as each file converts, counting the part of the file done so far towards the run. It must never move backwards, and it should still land on the right value when each file ends.

Today FilesListRun adds the current file's size to done_ before it converts the file. It passes host_ straight to ConvertSourceToFile as the observer. Only after a file ends as Written does it call SetTotalProgress, with done_ / step_ capped at 100. The engine reports per-file progress through SetFileProgress, and that call goes only to the file bar. The run therefore has every number it needs to place the total bar mid-file: the bytes done before this file, this file's size, and step_. It just never hears about the file's progress.

The engine knows only the file it is converting, not the run, so I keep it unchanged. Instead I slip an observer between the engine and the host. It forwards SetStatusProgress, SetFileProgress and ProcessPendingEvents to the host unchanged. On each file percent it also reports a byte position back to the run: bytes done before this file plus file_size / 100 * percent. Dividing before multiplying keeps the product from overflowing on huge sizes. The cost is losing under 100 bytes, which is harmless for a percentage bar. The relay takes a callback rather than a reference to FilesListRun, so it need not know about step_ or the run's private state. To make this work, the run has to remember done_ before the file (file_done_before_) and the file's size (file_size_) at the point where it currently just adds to done_.

The file bar's 5 and 100 seem to be the job's own start and end marks, not engine progress through the file. So the relay moves the total bar only for percents strictly between 5 and 100. When the file ends, the existing code after a Written outcome still sets the exact total from done_.

The total bar must only ever go forward. I track the last value shown in total_shown_, and the mid-file path ignores any percent not above it. The end-of-file path then assigns total_shown_ from the computed value rather than just calling the host, so the next file's mid-file updates compare against the right baseline. One case needs care: a file that ends as Stopped, Failed or WriteFailed returns before that end-of-file update, so total_shown_ keeps a partial value. That still holds up, because done_ already counted the whole file before conversion. The next file's baseline, taken from done_, is therefore at or beyond anything shown. I pull the percent formula into one helper so both paths round and cap the same way.

The relay has to implement the whole ConversionObserver interface. From what I know it is those three methods, but I should check the header before relying on that. ProcessPendingEvents must still reach the host, since Stop and Cancel may depend on it when the conversion runs on the window's thread. The relay is a local in ConvertInto, so it lives exactly as long as the conversion call.

A test with a fake host should pin down the behaviour. Take a list with a large file and record every SetTotalProgress call. Total updates should appear while the file converts, before its end. The recorded values should never decrease across the whole run, including after a file that fails. The last value should equal what the end-of-file formula gives from the summed sizes. File percents of exactly 5 and 100 should not produce a total update of their own.